Each update() of the reactive-dimerization soot model recomputes the same quantities many times over: gas temperature, density, viscosity, mean free path, the two rate constants, and per-precursor mass, diameter, molecular weight and concentration. These are recomputed for every pair and every rate constant. This makes updates slow for many precursors. Results must stay identical, including for subclasses that override those hooks.

Today the CReactDim kernels, k_FWD_impl and its siblings, reach through the vtable for every gas property and per-precursor quantity each time they need one. The gas state and per-species geometry cannot change within a single update(), so the O(n²) pair loop repeats O(n) work. My plan is a per-step snapshot struct holding T, rho, mu, lambda, k_reac, k_pah, and vectors m, d, MW and C. Forward and reverse rate vectors fill lazily, flagged by have_k. A have_C bool marks whether concentrations could be computed. A step_ pointer on the object is set only while update() runs, and only when the object is an exact CReactDim. A Python subclass may override any hook, and caching would then bypass its override. For exact instances the snapshot goes through the same table entries, so the values match.

Accessors such as gas_T and mass return the cached value when step_ is non-null and fall back to the table otherwise. build_step returns false on error, so update() can propagate the error. step_ must be cleared on every exit path. Tests should show identical outputs with and without the cache, correct behavior for a subclass override, and correct error propagation.